The NumericEdit test only checks the focused display and the edit-and-leave behaviour when `edit.hasFocus()` happens to be true. If the window never becomes active, that whole block is skipped silently and the test still passes. The test should make sure it can give focus, and it should fail loudly when it cannot. A failed comparison should also print readable QString values.

Right now the test shows the window, sets a value, checks the formatted "1,235" and the raw "1234.5", then calls `edit.setFocus()` and processes events. All the focus-dependent checks sit inside `if (edit.hasFocus())`. On a platform where the shown window is not active, the focus request probably does nothing, so the checks for "1234.5" while focused, for typing "-7a" giving "-7", and for "(7)" after focus leaves never run. The test reports success without having tested anything. The root cause is that nothing makes the window active.

So after `window.show()` I will call `QApplication::setActiveWindow(&window)`. I will put focus on `other` first and process events, so that `edit` starts from an unfocused state before `setValue`. Then the guard becomes `ASSERT_TRUE(edit.hasFocus())`, and the rest of the body runs unconditionally. That way, if focus still fails somewhere, the failure shows instead of hiding. I also include "qstring_print.h" so that the EXPECT_EQ comparisons on `edit.text()` print QString contents rather than bytes. Another test file is picking up the same header. The test should pin down the unfocused "1,235", the focused raw text, the value "-7" after the stray "a" is typed, and "(7)" once focus moves to `other`.